Books whose ZIP entries were written on Windows or DOS, and whose names are UTF-8 (for example Chinese chapter files), come out with garbled names when unzip unpacks them. The tests cannot build such archives today, because every entry the test support writes claims to be made on Unix. I want tests able to describe DOS-made entries, so that the fix for the garbled names can be pinned down.

WriteZip currently hardcodes the central directory's "version made by" as host 3 (Unix) with version 30. It stores each entry's mode shifted into the high 16 bits of the external attributes. Because of that, unzip always treats these test archives as Unix-made, and never takes the path where it recodes names from a DOS host. So the real-world case, a UTF-8 name flagged through the 0x0800 bit but made on DOS, cannot be reproduced. I give ZipEntryPlan a host field that defaults to kMadeOnUnix, so existing aggregate initialisers keep their meaning, and I add kMadeOnDos. The host goes into the high byte of the made-by field.

For a DOS entry the Unix mode bits mean nothing. Only the DOS attribute byte counts, so I write 0x10 (directory) when S_ISDIR(mode) holds and 0x20 (archive) otherwise, and I drop the permissions. That matches what a Windows tool emits. I keep the comment on ZipEntryPlan accurate about this. Tests then need to show three things. A DOS entry with a non-ASCII name unpacks under its proper name after relabelling. A DOS entry with an ASCII name, or one made on Unix, is left alone. And the extracted file and folder get the usual 0644 and 0755 permissions.